Three start-up and lookup behaviours are not pinned down today. On a first run, with no saved state of the user's own, the window should open on the default copy of the start-up view that ships with the data: its text, match count, search word and history position. Merely opening and closing must not create a user state file. A single dictionary chosen in the sheet should survive a restart, appear in the refilled popup and still restrict lookups. Find Again during a running lookup should search the view still on screen, and clicks stay blocked until the result arrives.

Today the tests cover a saved view that comes back after quitting, and closing without a lookup writing nothing. Nothing covers the case where only the shipped copy of the start-up state exists, in the data directory under `StartupStateFile::fileName()`, and the user's own path from `MainWindow::startupFilePath()` is empty. The dictionary-choice test never restarts after checking `Globals::seldict2` and the popup in one session. The test for a Find during a lookup wraps its checks of the running lookup in `if (running)`, so if the result arrives synchronously it passes while skipping them.

For the first start, I want the window to load the default file when the user file is missing. `MainFLD` should then start with "apple", `FoundDisplayed` should be 3, the status should read "Found: 3", `FindWordFLD` should hold "apple" and history should be at position 1. The shipped state sets `foundReally` to 0 while `foundDisplayed` is 3, so the status has to come from the displayed count. The other point is that showing the default copy is not a lookup. Closing must therefore still write nothing, and `QFile::exists` on the user path has to stay false after `stop()`. If the close path treated a restored view as something to persist, it would quietly make the shipped copy the user's file.

For the dictionary choice, the selection has to be written on close and read back on start. `seldict2->arr` is restored straight away. The popup is refilled by start-up work that seems to run through the event loop, so the test calls `QCoreApplication::processEvents()` once before it reads `ListIndex()`. The test must also fetch `w->chooseDictFilePOP` again after the restart, because the old pointer belongs to the old window. A lookup of "Haus" should then return results only from "Idioms", and the existing step that picks `kAllRow` still has to clear the choice afterwards.

For the lookup test, I would sooner make the guarantee explicit than keep the conditional. The result reaches the window only through its event loop. So directly after `FindBTN_Action()` the thread must still be running, and the test can `ASSERT_TRUE` that. While the lookup runs, Find Again has to work on the text still shown from the previous "Haus" lookup. With the caret at 0 and `searchedString` set to "house", it should select something, giving `selLength() > 0`, and `avoidClickWord` must stay set throughout. After `waitForLookup()` the flag clears. If the search thread ever delivered its result directly, the strengthened assertion would catch it instead of skipping the checks.

In the tests, the default file is built with `viewOf` from "apple\rApfel\r" and a result map. That map has the keys W, T, K and D, plus ParolaRicercata, all set to "apple". I check the text with `startsWith` because the rendered view may append more text, and the failure message prints the actual text to help diagnose a mismatch.